ClockWindow's data members have the same kind of names as locals and parameters: trayHost, trayIcon, abilities, contextMenu, clockState and so on. In the desktop and tray code you cannot tell at a glance which values belong to the window and which are passed in. The constructor even takes a parameter named abilities, just like the member. Please make every ClockWindow member recognisable as a member by its name, across all the files that implement the class. Keep the behaviour exactly as it is. This is only about readability and about avoiding shadowing mistakes later.

In this file, adaptToDesktop, setTrayHost, canHideToTray, makeTrayIcon, updateTrayPresence and keepReachable all work on window state through bare names. Examples are trayWatch, trayHost, trayIconHost, trayIcon, contextMenu, transparencyMenu, onTopButton, hideButton, hideToTrayAction, clockState and abilities. Some of these functions also take parameters or declare locals with nearby names. The hostChanged lambda takes a TrayHost host and assigns it to trayHost. setTrayHost takes host as well. updateTrayPresence computes a local bool called available, and keepReachable builds a local list of rects also called available. Nothing in the names separates the window's own fields from these values.

The sharpest case is the constructor. It takes const DesktopAbilities &abilities and initialises the member of the same name. Its body then tests abilities.canSetOpacity, which resolves to the parameter. Today that gives the same value, but the code reads as if it meant the member. The next person to add a parameter or local here could shadow a field without noticing. The fix is to rename the members, not the parameters. The members are the long-lived state, and marking them keeps every call site and signature unchanged.

I'm using an m_ prefix: m_trayHost, m_trayIcon, m_abilities, m_clockState, m_contextMenu and the rest. I considered a trailing underscore, but it is easy to miss in expressions like m_trayHost == m_trayIconHost. Writing this-> everywhere would be noisy, and nothing in the language would make anyone keep doing it. A prefix is visible and greppable, and it also reads well in the lambdas that capture this, such as the activated handler calling reportsNoDoubleClick(m_trayIconHost). The same cleanup probably also brings helper names into line: TColorBox becomes ColorBox, and the colour conversion helpers get lower-camel names like toQColor, toTColor and colorToRgb. Those belong to other files but should land together.

The rename has to be complete across the header and every file that defines ClockWindow members: the constructor and layout code, the menu and colour picker code, and this desktop and tray code. Inline accessors in the header also need updating. These include display(), state(), setDisplayText, setTimeSource and setCloseSave. The public API names stay as they are. The compiler will catch any missed use outside the constructor, since the old names stop existing there. Still, I need to check that no old name survives as an accidental local with the same meaning.

There are some edge cases to keep intact. setTrayHost deletes the watcher and nulls m_trayWatch, exactly as before. updateTrayPresence still creates the icon only when the host is not None, the start has finished, and no icon exists yet. After that it still enables the hide button only when there is a host and, once an icon exists, the current host matches the one the icon was made for. It also still shows the window again if the tray vanished while the window was hidden there. The icon keeps its object name "trayIcon". That is a string, not a member, so lookups by name keep working.

No test should need to change, and that is the point. The existing tests should all pass as they stand. They cover hiding to tray, switching hosts through setTrayHost, the disabled on-top button when windows cannot be stacked, and reaching the display and state through display() and state(). If a test referenced a member directly, for example through a friend, that is a sign it needs the new name, not a sign the behaviour moved.